The top-level engine context needs to own per-part state for video, input, audio and language, so that it is created in Init and torn down together with it. Those parts have no real implementation yet, and the context still has to build and destroy cleanly.

Init seeds the random generator and returns a low::Result<std::unique_ptr<Context>>. I am probably having Context hold owning pointers, likely std::unique_ptr, to video::Context, input::Context, audio::Context and lang::Context, each only forward-declared in the header. An implicitly defined constructor or destructor would then be generated wherever Context is used, and std::unique_ptr's deleter needs a complete type there. So I declare both in the header and define them as defaulted in this file, after the part types are complete. This keeps includers free of part headers, which is the reason for the forward declarations.

None of the parts has a header yet, so I give each an empty class definition here with a comment saying it goes once that part's header is included. Otherwise I would need four stub headers now. The header declarations of the constructor and destructor still need a check. A test only needs to confirm that Init still returns a Context that can be destroyed without trouble.